Drawing a tile means rendering a zoomed box through the fill object into one whole pixel buffer, which is then copied row by row into the bottom-up DIB. That is a buffer of the full box and a second copy for every tile drawn, only to move pixels that the source already hands out in pieces. Callers that have a store of their own should be able to receive the pieces the source produces and place them directly, with the same coverage and progress as now.

Today QnFillRenderObj::Render_I allocates an output buffer for the whole request. It walks the missing region, asks the source for each piece, checks that the answer holds the part, and copies it into that buffer with QnCopyPixels. QnBlt::RenderBox then copies the result again into the DIB, flipping the rows. I plan to move the loop into a method that calls back with each piece and the part it covers. Render_I becomes a thin wrapper that copies into its own buffer, so the loop lives in one place. RenderBox writes each part into the DIB, offsetting by the piece's own rect, because a piece's pixels can extend past its part. I use a std::function callback rather than an iterator, which keeps the progress scaling and the checks inside the loop. The new entry point has to check the plane itself, since it is public and callers no longer go through the base-class validation. It raises "Bad plane request" for an out-of-range plane.

The test should check that the parts, taken together, cover the request exactly once and never reach outside it. Every pixel should match the source colour. With a 64-pixel tiled source, a request of 10,20 to 150,100 should arrive as six pieces, three columns by two rows. A bad plane should raise.